The ISO character list, the help window and the background assistant each keep their single open window in shared per-program state. Any code holding the Program can reach them, and the ISO list can only be found through a global lookup. Each window should belong to the feature or main window that opens it, so ownership is explicit and its lifetime is visible where it is used. The tests need to follow.

Right now showIsoList stores the window in a QPointer inside an IsoListState obtained through program.state<>(). openIsoList reads that same pointer back, and the ISOList command's run and isChecked lambdas ask openIsoList whether the list is open. I want the caller to own the pointer. showIsoList will take a QPointer<ISOListWindow>& slot, create the window in it when it is empty, then show and raise it. FiltersFeature will hold m_isoList, and run and isChecked will read that member directly. Because QPointer nulls itself when the self-deleting window goes away, the slot is empty again after close with no extra bookkeeping. That keeps the toggle behaviour as it is.

The same move applies to showHelp, which MainWindow will keep in m_help, and to showColorSelect. openIsoList disappears, so the IsoList tests keep their own slot fixture member and check it directly. One test checks that asking twice returns the same window. Another checks that after closed() and the DeferredDelete has run, the slot is null and the next open makes a fresh window. Other callers of the changed functions still need updating.